Replaying an input tape that pins settings overwrites the player's own "Game.ini" in the run folder, so after a replay they have lost their settings and key bindings. A replay should still see exactly the pinned settings, but the file on disk must stay untouched, and reads should go back to it once the tape stops. Two related problems should be fixed too. A tape named in MORVAINE_TAPE that cannot be read or parsed is only reported, and the run carries on as if nothing were wrong, so a headless run may never end or may end as a success. A recording whose write fails truncates any earlier tape of the same name.

Right now PinSettings opens "Game.ini" with a truncating ofstream and writes the tape's ini lines over it, each ended with "\r\n", before the game loads its settings. That is how the replay gets identical settings, but nothing ever puts the player's file back. I want the pinned text kept in memory under that name, so the file on disk is never written. The memory-file layer already makes reads through OpenFile see held bytes as a regular file, though until now it has been meant for a harness that feeds the readers many inputs, and the game itself never set any. Copying the player's file aside and restoring it afterwards is the other obvious route, but a crash mid-replay would still lose it. Holding the text in memory avoids that risk.

So PinSettings builds the same "\r\n"-joined text and hands it to SetMemoryFile under a single name constant. I keep a flag saying whether the copy is held, and a small UnpinSettings that drops it by path. Nothing can drop a single entry today, because ClearMemoryFiles clears everything, so the memory-file code needs a ForgetMemoryFile that takes a path, resolves it to the native path and drops the match. PinSettings unpins first, so a second replay never stacks on an old copy. If the tape has no ini lines, it returns with nothing held. SetMemoryFile can fail when the table of MEMORY_FILE_COUNT entries is full. In that case I print a warning on stderr and the run uses the folder's own settings. StopTape calls UnpinSettings so later reads see the disk again.

One edge I still need to check is a settings save during a replay. The comment I intend to write says the save changes only the held copy, but the memory-file header notes that opening for writing drops the held copy. I need to follow how the game's save goes through OpenFile before I trust that comment.

StartTapeFromEnvironment returns void today. An unreadable or malformed MORVAINE_TAPE is reported and the run goes on unpinned and unreplayed. I'll make it return bool: false for those two failures, true otherwise, including when a tape is already running or no tape is requested. StartUp then returns false before LoadSettings. The header comment describing that behaviour has to change, and so does the one that says a replay writes "Game.ini" back.

StopTape writes the recording with a truncating ofstream, so a failed write leaves a broken or empty tape where a good one was. Switching to ReplaceFileWhole writes the whole file and keeps the older tape if the write fails. In the same spirit, the headless harness that writes "Game.ini", the PNG writer and the tools' byte writer should all write to a file beside the target and rename it over the old one.

A test should check several things. After a replay, "Game.ini" on disk is byte-identical to before, while the game has loaded the pinned values. After StopTape, a read of "Game.ini" sees the disk file again. A second PinSettings replaces the first held copy. A tape with no ini lines holds nothing. A missing or malformed MORVAINE_TAPE makes StartTapeFromEnvironment return false. A recording whose write fails leaves the earlier tape intact.